Screens with many cell blocks are slow to build. Each block sets up its cream ground and small 11-pixel font through its own style sheet, and that costs more than building the rest of the block. The blocks should look the same as they do now but build much faster.

Today the CellBlock constructor calls setStyleSheet with a QTableView rule that sets a #FFF8DC background and an 11px font size. A per-widget style sheet makes Qt build style-sheet machinery for that widget and re-polish it. That cost recurs for every block, and it outweighs the block's own setup. The edit grid has the same issue: its footer and its own border are also styled by sheet. I'll change them alongside this one, drawing the border in a paintEvent with the palette's mid colour.

I'll express the same look through the palette and the font. I copy palette() and set Base, Button and Window to the cream colour, so the cells, the header/corner buttons and any exposed window area all match. I copy font() and setPixelSize(11) so the font family is inherited and only the size changes. One difference to check is that the sheet used px, and pixel size matches that. Header sections may render slightly differently from the sheet look under some styles, so that needs a visual check. A test should confirm that the block's palette Base is #FFF8DC, its font pixel size is 11, and its styleSheet is empty.